Attachment and Message each carry an identical copy of the code that reads, sets and deletes their held properties and rejects changes when the object is read-only. The two copies can drift apart. The goal is one shared implementation of that behaviour, with nothing changing for clients.

Today Attachment and Message both derive from MapiProp and both override CurrentProperties, ChangeProperties and RemoveProperties in the same way. CurrentProperties copies properties_. ChangeProperties and RemoveProperties return MAPI_E_NO_ACCESS when writable_ is false and otherwise go through SetPropsIn or DeletePropsIn. Each class also declares its own properties_ and writable_. Folders and other objects that read from the store keep using MapiProp directly, so the shared piece should be a class template that sits between MapiProp<I> and these two. It holds the vector and the flag as protected members and has a protected destructor. Save stays in each class because they save differently: the attachment hands its properties to its owner, and the message writes to the store.

Because the members move into the base, the constructors can no longer list them in their initializer lists. They have to assign them in the body instead. Message's Load and Save presumably still use properties_ and writable_, and they will now find the inherited members. writable_ defaults to false, so any path that forgets to set it ends up read-only. Tests should pin down that read-only objects still reject SetProps and DeleteProps with MAPI_E_NO_ACCESS, and that writable ones reflect their changes in GetProps.